The test sources place braces inconsistently. Anonymous namespaces open with the brace on its own line, and empty parameterized fixture classes take three lines for nothing. Elsewhere the code keeps braces on the same line. The tests should follow one brace style so they read uniformly and formatting tools leave them alone. Behaviour must not change.

In this test file, `namespace` and its `{` sit on separate lines. The fixtures `DvdOpen`, `MenuButton` and `AudioChannel` each derive from `::testing::TestWithParam` with an empty body split across three lines. Other test sources have the same pattern: `DvdUrlParse`, `FileEngine`, `RestartInTitle`, `AspectFitTable`, and the `DriverTest` class head. Test functions such as `TEST_P(DvdOpen, ReportsWhereItStands)` and helpers like `expand` keep their opening brace on the next line, so those stay as they are. Only namespaces, class heads and empty class bodies change style.

I could re-run a formatter over every file. That would probably also touch unrelated lines, so I am restricting the edits to these brace positions to keep the change easy to review. It is purely textual: no declaration, parameter type or test body changes. The check is that everything still compiles and the same parameterized instantiations run with the same names and results. No new test is needed.